The whirlfold window code mixes naming styles. Helpers and member functions such as TwipsRect, MakeColouredButton and SelectOption start with a capital letter, while the Qt API around them and the other members use lower camel case. The shared controls header also bundles unrelated helpers, so every window includes all of them. I want one naming convention throughout the whirlfold windows and dialogs, and I want each file to include only the helpers it uses. This makes the code easier to read and keeps dependencies clear, with no change in behaviour.

The picture-size dialog builds a window titled "Whirlfold" with a group box, two radio buttons and a coloured "もどる" button that hides the dialog. It sizes and places everything with TwipsRect and makes the button with MakeColouredButton, both from controls.h. Its public SelectOption checks the indexed option, and that fires the toggled handler and calls chooseFitMode_. The only problems are the capitalised names and the catch-all include. Nothing in the behaviour is wrong.

The plan is to adopt lower camel case to match Qt, so twipsRect, makeColouredButton and selectOption. The helpers are also split into smaller headers: this dialog needs only the coloured button and the twips conversion, so it includes colouredbutton.h and twips.h in place of controls.h. The main window still uses label-making helpers, so it probably keeps controls.h as well as the new headers. Window placement helpers move to windowplacement.h. Those now take a widget reference, as in resizeClientArea(*this, …) and centreOnScreen(*this), which this dialog does not use. I could leave the old names and only add aliases, but that would keep both styles alive, so I rename fully and update every caller. The header's declaration and its comment about selectOption must match. Any caller of SelectOption, probably the main window when it restores the fit mode, needs a look and an update. Some identifiers in the main window and sheet window still keep the old capitalised style, such as OpenPictureFile and output_.ShowPaperDialog, so this pass is partial and those may need a later sweep.

Tests should confirm the behaviour is unchanged. The dialog's size and the geometry of the frame, the options and the button should come out the same from twipsRect. The object names Form4, Frame1, Option1(0), Option1(1) and Command1 should stay. Calling selectOption(i) should check option i and call chooseFitMode with i. Tests that call SelectOption need renaming.